The Files page always sorts by the files' own sizes, whether the size-on-disk switch is on or off. With the switch on, the list should rank by space on disk, so a sparse image sinks and a hard-linked file is counted once. With the switch off, it should rank by apparent size as it does now. This keeps the list consistent with the size the switch measures.

When the view changes, the view-change handler currently sets the sort indicator from the view index. Index 1 (types) gets FilesModel::TypeSize and the other view gets FilesModel::Size. Both are descending, and the result's onDisk flag is ignored. When a search finishes, the result-ready callback sets the model and shows the result but leaves the sort untouched. So with the switch on, the table is still ranked by apparent size. A 1 GiB sparse file then heads the list even though it holds almost nothing on disk. I'll add a helper that maps (types view, onDisk) to the matching size column: TypeOnDisk or TypeSize for types, OnDisk or Size for files. The view-change handler will use it, falling back to apparent size when there is no result yet. When a new result arrives, I'll move the sort only if it currently sits on the *other* size column, and keep the user's order. Sorting always would override a user who deliberately sorted by name or date, so I won't do that.

The declarations go in the header. The existing types-view test needs to switch to apparent sizes first, because small files tie on disk at a block each. A new test should pin down both orderings with a sparse file, a dense file and a hard link. With the switch on, dense comes first, the linked file's space shows at one name and 0 at the other, and the sparse file comes last. With the switch off, the sparse file leads.